The description text in the Lissajous scope example form runs sentences together: "lines.If" and "around.Vertical" have no space after the period. Users reading the example's description see the words jammed together. The text should read as normal prose, with a space after each sentence.

The constructor of TLissajousScopeForm passes a description to Describe as a set of adjacent string literals that the compiler joins into one. Two of the sentence breaks sit in the middle of a literal with no space after the period, so the joined text reads "showing lines.If there" and "scattered around.Vertical line". This is purely a typo in the text; nothing about the scope's behaviour is wrong.

I'm inserting a space after each of those two periods inside the existing literals. I'm leaving the literal split points alone, since they already end with a trailing space where a sentence continues into the next literal. The wording stays as it is, to keep the change minimal. Other example forms probably share the same style of description and may have similar missing spaces, so they are worth a quick look. No test is needed beyond checking that the rendered description reads correctly.